Every painting site builds its own shadow renderer straight from the processor's glow setting, and animations run each on their own clock. The editor and its components need one shared source for shadow drawing and animation timing, so they all paint and animate the same way.

Right now drawButtonPanel and the logo pass in paintOverChildren each construct Shadows from processor.glowRenderer on the spot. The knob painter, TapePanel, the eye candy and the pop-up views do the same through shared.processor. That spreads the knowledge of how a Shadows object is configured across many files, so any change to that setup means touching every call site. The shared interface already reaches every component, so it should hand out the configured shadows object. Each paint path then just asks shared->shadows() (or shared.shadows()). I keep the local glow flag in drawButtonPanel as it is, since it still reads glowRenderer for other decisions.

The other part is timing. The Animators in the pop-up views get the shared animationClock instead of running free, so fades and highlights follow one time source. I probably need to add shadows() and animationClock to the shared interface and check that shadows() returns something cheap to copy. A test should confirm that toggling glowRenderer still turns shadows on and off (isOn) everywhere, and that animators advance with the shared clock.